Today the program ignores photo files handed to it from outside. A path or file: URL on the command line is not opened, and dragging a photo onto the window does nothing. A second launch simply starts another copy instead of passing its files to the one already running. Opening photos from the desktop, the terminal or a file manager should bring the existing window forward and load the photo into the editor, through the same intake as the Open command. This matters because users expect "open with" and drag-and-drop to work like any desktop photo editor.

Right now Application::finishLaunching tells the delegate that launching finished and then looks at the arguments after the program name. It calls openURL only for arguments that parse as a valid URL with a scheme longer than one letter and do not start with a dash. Everything else is dropped, including plain paths and relative paths, and file: URLs go to openURL. The delegate has a handleOpenURL slot, but MoxelAppDelegate never fills it, and there is no slot for files at all. The window does not accept drops.

On the platform side, I add an openFile callback to ApplicationDelegate and move the argument loop into a reusable openArguments(arguments, workingFolder). That way a later start can replay its arguments with its own working folder. openArguments skips options, skips --idiom together with its value, and skips empty arguments. It sends non-local URLs to openURL. Everything else becomes a cleaned absolute path for openFile: a local file URL is converted, and a plain path is resolved against the working folder. A one-letter scheme counts as a drive letter, not a URL. In main, a SingleInstance check hands the arguments to the running copy and exits. Its received callback brings the window forward and calls openArguments. All of this needs the delegate to expose bringToFront.

In MoxelAppDelegate I wire both openFile and handleOpenURL in install(). handleOpenURL has nothing to take yet, so it logs under a new "grinsley.app" category and returns false. openPhotoFile first brings the window forward. Then it makes sure the editor is the top view controller. If the startup controller has no mainViewController, or something else is on top, I pop back to the startup controller without animation and trigger startButtonTouched, the same path the user takes. Next I dismiss popovers and any modal controller, and finally call the editor's openPhotoFile. I could have routed this through the Open toolbar action. Going to the editor directly with a path skips the picker and reuses the editor's own validation of whether the file is a photo. I call loadViewIfNeeded first, because the editor may have just been pushed and its view may not exist yet.

For drag-and-drop I set acceptDrops on the window and install the delegate as an event filter on it. DragEnter and DragMove accept the proposed action only when the mime data holds at least one local-file URL. Drop takes the first local file and opens it. I return true for these events on the window so nothing below handles them half-way. The editor's QGraphicsView would otherwise accept drops itself and swallow them, so in MoxelViewController I turn off acceptDrops on the scroll view. The editor also gains keyboard shortcuts in the same round, but those are separate from this intake.

Edge cases include a drop carrying only remote URLs, which should be rejected, and a drop carrying several files, where only the first local one opens. Another is a window that is minimized when a file arrives: bringToFront calls showNormal before raise and activateWindow. A file can also arrive while a sheet or popover is open. Non-photo files are left to the editor's own checks.

Tests should cover openArguments. It should skip --idiom and its value and ignore dashed options. Relative paths should resolve against the given working folder, not the current one. file: URLs should reach openFile and http URLs should reach openURL. A Windows-style "C:/x.png" should count as a path. At the delegate level, a test should check that a file opened while the startup screen is showing ends up in the editor.